Opening a file with a long conductor track is slow. When measures are made up to a given time, each new measure is put into the conductor's list and into every staff's list by a sorted insertion. The tempos and meters already read stand far past the measures made so far, so each insertion walks past all of them again, and the cost grows with the number of measures times the number of marks. Making measures should cost roughly the same however many marks lie ahead. Every list must still end up in the same time order it has today.

GetConductorMeasureAtTime loops while m_endTime <= time. Each pass calls InsertMeasures for the next measure number at m_endTime. For each new measure, InsertMeasures builds an ECConductorMeasure column and adds it with AddChild(column, SORTED). Then, for each track from 1 to m_nHighestStaff, it builds an ECMeasure and adds it to that staff with AddChild(measure, SORTED). A sorted add probably searches from the tail. During a file read the conductor track is read before the measures that reach it, so that search passes every tempo and meter beyond the measures made so far, for every measure on every track.

My fix is to remember, per track (index 0 for the conductor), where the run last put a measure, and put the next one in after that place with AddChildAfter. I keep the vector in GetConductorMeasureAtTime, outside the while loop, so the places carry over from pass to pass. The public InsertMeasures keeps its signature: it calls a private InsertMeasuresInRun with a fresh vector. I resize the vector to m_nHighestStaff + 1 entries, null meaning no place yet. In that case AddChildAfter probably falls back to an ordinary search. I still need to check that AddChildAfter steps forward past entries whose time is not later than the new measure's, so that a measure lands after marks of its own time and before later ones. I also need to confirm that AddChild keeps no cache that matters for columns or staff measures, since this path would bypass it. I considered changing the sorted search itself to start from the head. That only moves the cost onto other callers, whereas a run in time order already knows where its next insertion belongs.

The test should place marks on the conductor and on one staff at times past the single existing measure, including duplicate times. It should make measures up to two later times, with counts of 1 and 3. After each run, every list should equal its old contents plus the new measures, stable-sorted by time. It should also check the final end time.